The cleanup tool dialogs (delete records, search and replace, duplicate check, convert to upper case) build their buttons, button rows, mouse-help button and Enter-moves-focus behaviour from helpers that live in the application layer. Reusable widget code should not sit there, because lower-level UI code cannot depend on the app layer. Move the dialog helpers into the platform UI layer, next to the existing platform widget utilities. Every dialog must keep exactly the same look and behaviour.

Right now TDeleteRecords includes "app/DialogHelpers.h" and calls app::makeButton for Doit, Cancelbutton and Helpbutton. It calls app::makeMouseHelpButton, app::makeButtonRow when it lays out the panels, and app::finishToolDialog at the end of the constructor. The search-and-replace, duplicate-check and convert-to-upper dialogs use the same helpers, and two of them also use app::enterMovesFocus. These are generic widget builders. They already sit beside calls like platform::setWhatsThisText, so keeping them in the app namespace is a layering wart: cleanup code reaches up into the app layer just to make a button.

I'm moving the header to platform/ui/DialogHelpers.h and putting the functions in the platform namespace. That matches where the other widget utilities already live. I could leave a forwarding header or using-declarations in app so callers keep compiling, but that only keeps the wrong dependency alive. With few callers, it's cleaner to update every call site: each app:: qualifier becomes platform::, and the include path changes. Signatures stay the same, including the trailing bool that marks the default button, so object names, captions, help texts and min sizes stay exactly as they are.

Besides the four dialogs, the build files and any other users of the old header probably need updating, so I need to search the whole tree for "app/DialogHelpers.h" and app:: helper calls. The helper implementations also have to move so they don't depend on app code. Behaviour shouldn't change, so the key check is a clean build with no leftover references. A smoke test that each dialog still finds its buttons by object name, and still marks the right one as default, would pin that down.